Two spots in the demo simulation are hard to read and run well past the line width the rest of the code keeps to. These are the comparator passed to the step sort and the node picking in `cast()`, which spells out `plan_.nodes` again and again. I want them tidied to match the wrapping style used elsewhere. The generated demo plan for a given seed must stay exactly the same, because nothing in behaviour should move.

After building the steps, the plan is sorted with `std::stable_sort` and a lambda that orders by `time` and then by `seq`. The lambda sits on one over-long line. In `cast()`, the node for a kind that runs on a VM comes from `vmNode_[c.vmIndex]`; otherwise a node is drawn with `pick`. For a kind with `toNode`, a target is drawn the same way. If the target's `eid` matches the node's, the code falls back to the next index modulo the node count. Each of these expressions names `plan_.nodes` two or three times, and that is what makes the lines so long.

The simplest fix that keeps the logic visible is to bind a local const reference to `plan_.nodes` at the top of `cast()` and use it in all three places. Breaking each line by hand would leave the repetition in place. A helper that picks a random node is another option, but it would hide the collision fallback and isn't worth it for one function. The sort comparator only needs rewrapping; its expression stays as it is. One thing I still need to check is that `Cast`'s `node` and `target` fields are pointers to const `Env`. Taking addresses through a const reference only compiles if they are. If they aren't, I'd drop the const on the reference rather than change the struct.

Every random draw happens in the same order as before, so the sequence from `rng_` is unchanged. A useful test compares a plan built from a fixed seed before and after the change. It should expect identical steps in identical order, with ties in `time` still resolved by `seq`, and the same succeeded, failed and running counts.